Every time an archive item is inflated, the decompression stream's state zero-fills its decoder structure and its input buffer. The comment being written puts that at about 87 KB and 64 KB, and it happens before a single byte is decoded. The caller that drives the stream also zero-fills its own 64 KB output block for each item. Packages with many small items pay this clearing again and again, and nothing ever reads the cleared bytes. The work is wasted and should stop. Decoding behaviour, errors and the "no progress on a full input buffer" check must stay exactly as they are today.

Today TXZDecompressionStream::State builds inflater with std::make_unique<inflate_state>(), which value-initializes it. It builds `in` as a std::vector<std::uint8_t> of kInflateInBlock, which zero-fills it. Both happen for every stream, and the item reader makes one stream per item. The constructor then calls isal_inflate_init, sets crc_flag, and points next_in at the buffer with avail_in at zero. So the decoder's state is established by init and by these assignments, not by the zeroing. I am relying on isal_inflate_init setting every field the decoder reads. The comment I add states that assumption.

The input buffer is read only between next_in and next_in + avail_in. Refill moves the leftover tail to the front and has the source write after it. The decoder never sees bytes that Refill did not write, so clearing the buffer first buys nothing. I switch inflater to std::make_unique_for_overwrite<inflate_state>() and `in` to a unique_ptr<uint8_t[]> from make_unique_for_overwrite. A vector with a default-init allocator would also work, but it is heavier than needed for a fixed block. Since a raw array has no size(), I add a constexpr in_size equal to kInflateInBlock.

Each use then changes. Refill uses in.get() for the copy target and for next_in, and in_size - kept for the read length. The constructor sets next_in to in.get(). The stall check in Read compares avail_in against s.in_size. The edge case is that stall check: avail_in equal to the full buffer size must still trigger Fail exactly as before, so the constant has to match the old vector length. In the item reader, the 64 KB block gets the same treatment through a kBlock constant. That is safe because only the first `got` bytes are passed on to Crc32 and WriteBuffer.

Tests should check that multi-item archives still inflate to the same bytes and CRCs. They should check that a stream needing several refills with leftover input decodes correctly, and that a truncated stream still reports "ends early". A sanitizer run (MSan or valgrind) would catch any read of the uninitialized bytes.